The arrangement timeline lets me move, trim and fade bars, but it gives me no way to shape an entry's volume over time. Today I have to leave the timeline to set volume points, and I cannot see where they sit against the audio. I want the current bar, and any bar that already has volume points, to show its level as a line. Ctrl-clicking the line should add a point. I should be able to drag a point in time and level, with the level shown beside the pointer. Delete or a double-click should remove a point. Each edit should be a single undo step, and Escape should cancel a drag.

Right now the view knows one kind of drag only, the bar drag held in drag_. The press handler hit-tests bars and starts a BarDrag. The move handler follows it and the release handler emits entryEdited with the dragged copy. isDragging(), Escape handling in event() and keyPressEvent, cancelDrag and dragReadout all look only at drag_. Volume points exist on MixItem, but the view neither draws them nor lets me touch them, so the new level line needs its own state and input path.

I'll keep a point drag apart from BarDrag and not fold it in. A point drag moves one element inside one entry, and its readout is a level, not a time, so a BarPart variant would strain that class. I'll add a PointDrag holding the entry, the point's place and where it was drawn in picture coordinates. Beside it go pointEntry_ and pointIndex_ for the chosen point, which Delete removes. isDragging() then covers both drags, and the Escape override, the key handler and cancelDrag switch from drag_ to it so that they pick up point drags. The geometry comes from the LevelLine helpers: levelLinePosition, levelLinePoint, pointNear, onLevelLine, addPointOnLine, movePoint and pointReadout. That keeps the maths out of the view and testable.

Points have to win over bars. In mousePressEvent I'll call pressPoint before hitBar. A press near a point, without Ctrl, makes the bar current, chooses the point and starts a drag from a copy of the entry in dragged_. Ctrl on the line adds a point through addPointOnLine and emits entryEdited at once. A negative result means a point is already there, so I take the press and add nothing. Any other press clears the chosen point and falls through to bar handling. The drag uses the usual start distance before following. followPoint rebuilds dragged_ from the store each time and moves the point to its origin plus the pointer offset, so errors don't accumulate. On release I emit only when the drag moved and the properties really differ, which keeps a plain click from producing an undo step. pointsOf returns dragged_'s points for the entry being dragged, so painting shows the drag live.

There are edge cases. refresh() must drop both drags, and it must clear a chosen point whose entry or index no longer exists, because an undo or another editor can shrink the list or the points. Delete needs a ShortcutOverride accept while a point is chosen, or a window shortcut could take it. Removal refuses to run during a drag. A double-click on a point removes it instead of activating the entry. It resets pointDrag_ first, because the press half of the double-click has just started one. The level line shows for the current bar or any bar with points; pressPoint and the double-click both check showsLevelLine so invisible lines can't be hit.

Elsewhere, the header gains volumePointOnViewport and chosenPoint so painting and tests can find points. The paint code draws the line and fills the chosen square. The duck line's colour moves to blue so the two lines stay distinct. Undo naming ("Volume Point") probably sits with whoever receives entryEdited, and that still needs a look.

A test should Ctrl-click twice on a flat line and expect two points within a pixel of the clicked times at level 1. The undo text should name the volume point, and the bar's start and the entry count should be unchanged. It should then drag a point left and down, check that the readout shows a level mid-drag and that only that point moves to about 0.5, and confirm undo and redo restore it. Delete and double-click removal, and Escape cancelling a point drag, belong in the same test.